The background loader can only run a list of SQL statements. The work order register wants its rows made another way: some rows joined on the client from several plain queries, inside the same read-only snapshot. Today that is impossible without giving up what the loader provides: first rows shown early, growing pages, cancelling mid-read, and errors reported to the screen. Callers should be able to supply their own way of producing rows on the loader's thread and keep all of that. Existing callers that pass statements must behave as before.

Today `launch` takes a `QStringList` of statements. On the worker thread it opens its own connection and begins a repeatable-read, read-only transaction. It then runs each statement in turn, taking the field list from the first result only. Rows are pushed into a page whose limit starts at `firstPage`, jumps to `pageSize`, then doubles up to sixteen times `pageSize`. Each full page goes into `run->pages` under the mutex and is posted. When a part other than the last ends, its partial page is handed over early. On cancel the connection is closed with the result unread. At the end `commit` runs, then the last page is pushed and `done` is set. All of that is fused with the idea that rows come from `QSqlQuery::next()` over a fixed list of SQL.

The register needs something different. It runs a first statement, then reads lines and looks up headers, items and the project client-side, all through one connection. No list of strings can express that. So the rows themselves have to come from the caller, while the thread, snapshot, paging, cancel and error handling stay in the loader.

I'll split this along a sink. A `RowReader` is a callable given the connection, the params and a `RowSink`. The sink takes fields, takes rows, flushes on request and reports cancellation. Inside this file a `PagedSink` owns exactly the old page logic: the growing limit, pushing under `run->mutex`, calling `post`, and a `finish` that pushes the last page and sets `done`. The old statement loop becomes the static `readParts`, which returns a reader. That keeps the existing `start` overloads as thin wrappers, and callers can compose it, running the first part through `readParts`, flushing, then doing their own join. I considered adding more knobs to the parts list instead, but any client join would still need code on the thread, so a callable is the smallest general shape. `PagedSink` sits in an anonymous namespace and needs `BackgroundQuery::Run`, so `Run` has to be declared public in the header. It stays opaque there.

Several behaviours have to carry over. Before, the early hand-over at a part's end was guarded by a non-empty page. Now `flush` itself returns on an empty page, so `readParts` can call it unconditionally for every part but the last. Flushing doesn't touch the limit, matching the old code. `finish` still pushes the last page even when it is empty, as before. Cancellation is checked per row through `sink.cancelled()`, and `readParts` returns as soon as it sees it. After the reader returns, `launch` still checks `run->cancel`, closes the connection and returns without commit. Errors thrown by the reader land in the existing catch. One small difference: `readParts` sets the sink's fields only from the first statement, as before, but reads each part's rows with that part's own `resultFields`.

There are smaller follow-ups. The new overload `start(dataset, params, RowReader)` makes `start(dataset, params, {})` ambiguous, so that call must spell out `QStringList{}`. The unused `QPointer` self goes. The comment about one snapshot now covers statements rather than parts. The register then passes its own reader instead of the two SQL parts, and it probably wants a larger `work_mem` for summing a year of payments in memory.

Tests should pin down that the register's reader gives exactly the rows, fields and values of the server-side function. A benchmark should time the reader alone against a sink that only counts rows, so its cost can be compared with the bare query. Paging and cancel behaviour through `readParts` should stay as it was for existing callers.